When `info` is told to write its page with -o, the only check is that the page does not replace the named configuration file. It can still clash with a radio side's trace, or fail only after a radio has been read. I want the page checked with all the command's other files before anything is read, and standard output left alone.

Today runInfo compares the output path with the configuration path using std::filesystem::equivalent and stops only if they match. This check sits apart from checkSides, which already gathers the side's files and each radio side's trace into CommandFiles and checks them together before anything is read. So the page is never checked against the trace of a "radio:PORT" side. Whatever else CommandFiles checks for an output, probably including whether it can be written, is also skipped for the page. The equivalent call also returns false when the output does not exist yet.

Rather than adding more special cases in runInfo, I'll pass the page into checkSides and register it there with files.output(page, "page"). The one check then covers the page against every input and trace. Standard output ("-") becomes an empty path, meaning there is no page to check. The new parameter defaults to empty, so diff and other callers stay as they are, and the header needs <filesystem>. Tests should cover three cases. First, -o naming the configuration gives a usage error. Second, -o naming a radio side's trace gives a usage error before the radio is read. Third, -o - still prints the page.